Each tier's kernel record binds its own GEMM, GRU, attention and FFT functions. The element-wise passes (activation quantisers, softmax and the Winograd transforms) are different: they only get a yes/no flag saying whether tier 140 should take a 16-lane path. The callers then branch on that flag in several places. Because of this, the record does not say which element-wise functions a tier actually runs, and the 8-versus-16-lane choice is spread across the code. Each tier's record should name its element-wise kernels directly, just as it does for the others. The tests should confirm that each tier binds the right ones.

Today the TierKernels record carries a `sixteen_lanes` bool, and callers consult it through `sixteen_lanes()` or helpers like `sixteen_wide`. `softmax_int8` checks it together with `len % 8 == 0`. The Winograd input and output passes check it together with `channels % 16 == 0`. This test's table mirrors that design: each case lists the bound function pointers plus a plain `sixteen` flag, and for the element-wise passes it asserts only that the flag matches. So the test cannot catch a tier wired to the wrong quantiser, softmax or Winograd output. The flag is all it checks.

The record is gaining function-pointer members for the element-wise passes, including `activation_codes`, `winograd_output` and `softmax_int8`. Callers will go through `chosen_kernels()` instead of branching. I could keep the bool and also add pointers, but that leaves two sources of truth that can disagree. I'd rather drop the bool entirely.

The shape conditions still matter. For softmax, the 16-lane form only applies when the length is a multiple of 8. So `softmax_int8_avx512` checks `len % 8 == 0` and otherwise falls back to `softmax_int8_avx2`. The tier-140 Winograd members probably keep the same per-channel-count check inside them, which is worth a look. Code that runs before any tier is chosen should see the AVX2 record, so it gets the 8-lane forms that every tier can run.

In this test I'll replace the `sixteen` field with three pointer fields: the activation codes, the Winograd output and the softmax. Each case then gets the expected binding for its tier. AVX2 and AVX-VNNI both bind `quantize_store8`, `winograd_output8` and `softmax_int8_avx2`. AVX-512 VNNI binds `quantize_store16`, `winograd_output_avx512` and `softmax_int8_avx512`. The loop then asserts each member against its case value, keyed by the tier code, the same way it already does for the GEMM and FFT entries. Three members are enough here to show that the 8- and 16-lane split is carried by the pointers. The other new members follow the same pattern, and the tier-selection tests elsewhere should be updated to compare `&chosen_kernels()` with the expected record.